The editor-question test file does not match the project's formatter style. Its standard includes are out of alphabetical order, with future placed before functional. Several statements run past the line width the formatter allows: the elapsed-time return in the timing lambda, the assertion that the status panel names whom it waits for, and the SpinUntil calls that wait on the question text. I want the file in exactly the layout the formatter produces, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

The test in EditorQuestionHoldsNothing behaves correctly. It times GetAllPLU calls from another client, waits until the scale link reports a command waiting for the program, and checks that the status panel shows kWaitingForProgram followed by " (". It then watches the live question text change from "has finished since, and the scale is free now" to "another program holds scale … (". What is wrong is only its shape. The include block lists future before functional, and several calls sit on lines wider than the formatter's limit, with their arguments aligned under the opening parenthesis.

The cause is probably a narrower column limit, or code written before the formatter was run over it. The same rewrapping is needed in the other sources that share the style. The form window's ProbeHolder lambda and AskAtClose call, the scale link's "stands aside" early return, and the RunOnScale singleShot all need the same treatment. I will take the formatter's output as it comes rather than hand-align things differently. A manual layout would only be undone on the next format pass. The formatter's choice here is to break right after the opening parenthesis of ASSERT_TRUE, int(, and SpinUntil( and indent the arguments. I will accept that choice even where it looks a little odd, such as the trailing .count() on its own deeper line.

The risk is touching meaning while moving text. Every string literal has to stay byte-for-byte the same, because the test matches on substrings. That includes "has finished since, and the scale is free now" and the "another program holds scale " + address + " (" concatenation. The timeouts must stay the same too: 15000, 5000, 2 * kLimitMs, 4000 and kLimitMs + 500. So must the streamed StatusPanel(0) message after the assertion. Reordering the two includes cannot change anything, because both are standard headers with no order dependence.

Nothing new needs testing. The check is that the file builds, the formatter reports no differences for it, and this test still passes exactly as before, with the same waits and text expectations. Any failure after this would point to an accidental edit inside a literal or a condition, not to the layout.